When a memo still is shown, the viewer shows only the time taken from the file's name and no reading at all. Yet the still's record carries the moment's time, position, speed and accelerations, just as a video frame does. The viewer should show that recorded data, and keep the name's time as a fallback when the still has no usable header.

Right now showMemo builds a blank FRAMEINFOVIDEO holding only the time from GetFileStartTime. The frame-header parsing (parseFrameHeader, headerTimeIsPlausible, frameHeaderTime, convertVideoEntry) is reachable only through scanVideoData. That scan walks a whole data file and drops the last record, because it has no following marker. A memo is exactly one such record, so the scan would list nothing. Instead I'll expose a single-record reader next to the scan: check kFrameMarker, parse the header at kFrameHeaderOffset, reject an implausible time, then fix up the time the way the scan does. I have to set the size myself, since there is no next marker, so I take the record length clamped to UINT32_MAX.

It returns std::nullopt when the marker is wrong or the time is impossible, and the session then keeps the time from the name. The session only needs the first bytes of the file, so I'll read a prefix of fixed length, kMemoHeaderBytes, and not map the whole file. Then the size comes out as the prefix length, not the real record length, and I still need to check whether anything downstream reads that field. Tests should pin down three cases: a valid header gives the recorded fields, a missing marker gives none, and a bad time gives none.